The test harness's helper that answers the next login dialog polls with a self-referencing closure that is never freed and has no owner. A pending poll can still fire after the main frame is gone. Polling should be tied to the frame's lifetime, stop once the dialog is answered, and clean up after giving up.

Right now `answerNextLogin` keeps the polling lambda in a `shared_ptr<std::function>`. The lambda captures that same `shared_ptr` by value, so the closure owns itself and is never released. Each retry goes through `QTimer::singleShot` with no context object, so nothing ties it to `frame()`. A retry scheduled just before teardown probably still runs afterwards. The limits I keep: 200 attempts 10 ms apart, about 2 s, then reject or fill the password and accept.

I'll use one repeating `QTimer` parented to `frame()`, with the handler connected using the timer itself as context. The timer's lifetime then bounds the callback, and Qt deletes it along with the frame. The handler captures only the timer, the counter, `ok` and `password`. It ticks during the dialog's `exec()` loop. Once the dialog is found, I call `stop()` before `deleteLater()` so no further timeout fires. When attempts reach 200, it calls `deleteLater()`. Tests should cover accept with the password, reject, giving up without a dialog, and destroying the frame while polling.